The comparison window has several rough edges. After "3. Start Comparing", changing either folder slot (choosing again, cancelling a choice, "Clear Folder", double-click or Delete removal, the sample folders) leaves the old plan in place, so "4. Start Syncing" could write into a folder no longer shown. Long plan paths are cut at the end, which hides the file names that tell rows apart, and there is no way to read a row whole. Return and Enter do not press the focused button. Typing "." in a slot list removes the entry as Delete does.

Today Form1 builds the plan in m_plan and shows it in ListView3, but nothing ties it to m_folder1 and m_folder2 afterwards. The slot handlers each change their model in their own way, and none of them clears the plan. I want one rule instead of a call sprinkled into every handler: in the constructor, after buildControls, I connect each FolderSlotModel's rowsInserted, rowsRemoved and modelReset to m_plan.clear(). Those three signals cover an add, a removal and a wholesale reset, so a cancelled choice that resets the slot also drops the plan. Hooking the handlers would miss any path I forget, and the test that walks every way of changing a slot (chosen again, choice cancelled, cleared, sample folders, double-click, Delete key) should expect the plan count to fall from 1 to 0 in each case.

For the plan list, the default elision cuts at the right edge, which is exactly where the file name sits. I set ListView3 to Qt::ElideMiddle and give it a PlanPathDelegate for columns 0 and 2, the source and destination, so paths are cut before their last part. The action column still gets plain middle elision. To read a row whole, PlanModel answers Qt::ToolTipRole with source, action and destination followed by the list's own hint. That means the hint text must be shared, so the file-local ListToolTip QString goes away here and addList uses the shared ListToolTip through QString::fromLatin1. The test should check that the elided path fits its width at a narrow, a medium and a wide setting.

In eventFilter the key code for the handlers is computed as 46 for Delete and key->key() otherwise. Qt::Key_Period is also 46, so "." on the main keys or the number pad reaches ListView1_KeyDown or ListView2_KeyDown looking like Delete and removes the slot. I move that mapping into a keyCodeOf helper so that only the real Delete key becomes 46; how it translates the other keys still needs a look when I write it. The test sends Period, N and Delete, each with and without KeypadModifier, and expects only Delete to remove the row.

Return and Enter: Space already presses a focused QPushButton, but Return does not, because these buttons are not default buttons in a dialog. In the filter, when the watched object is a QPushButton and the key is Return or Enter with no modifier apart from KeypadModifier, I click it and consume the event. Enter on the number pad carries KeypadModifier, so I mask that bit out instead of requiring NoModifier. I skip auto-repeat so that holding the key does not fire a run repeatedly, but I still swallow the repeats. The keyboard test should tab through every button and expect three clicks each, from Space, Return and keypad Enter.

Alongside this, the compare run now refuses a folder it cannot read and names it in a message, instead of treating it as empty and planning to copy everything into it. That belongs to the comparison code rather than to this file.